In the Profile menu many items share an access key. HEA, HEB and HEM all use H; IPE, INP and both I-section items use I; UPE and UNP use U; the two RHS, two CFRHS, two Box and two HSQ items also share letters. When a letter is shared, pressing it only moves the highlight between those items, and the user still has to press Enter. Every entry in every menu, in English and in Norwegian, should have a letter of its own within its menu, so that one press chooses it. It should also be confirmed that holding Alt through both letters still works.

The design captions of the Profile menu give the first letter to almost every item. The rolled families clash as a result: H for the HE sections and the HSQ pair, I for IPE, INP and the two I sections, U, R, C and B for the other pairs. A QMenu that finds several actions with the same mnemonic does not trigger any of them. Each press moves the active action to the next match, and the user has to press Enter to choose. The keys are therefore there, but for most of the menu they do not choose anything. The File menu and the bar titles work, and the existing AccessKeys test already covers them.

I considered handling the shared letter myself and choosing the first match. I rejected that because it overrides standard Qt behaviour and still leaves HEB and HEM with no way to reach them directly. Dropping the marks from the duplicates would leave entries with no key at all. The fix is in the captions: in the design table, move each clashing item's ampersand to a letter that nothing else in its menu uses. That gives H&EB, HE&M, I&NP, UN&P, RHS - Re&ct, CFRHS - S&quare, C&FRHS - Rect, I - &double, I - &single, B&ox, Bo&x, HSQ - s&ymmetric and HSQ - Non symmetric fl&ange. These must not collide with &HEA, &IPE, &UPE, &RHS - Square, &Tube, &General or anything else in that menu, and I need to check the full list. P is used by UN&P, but the bar title P lives in another scope, so there is no clash. The table comment should say that each key is unique within its menu.

The caption sets also need a look. The English caption test now expects mnup25 to read "HSQ- nonsymmetric fl&ange". The text for that item and the mark it ends up with need checking. Before, the expected text had no mark at all, so I need to see what the caption pass does with the design key there. The Norwegian captions must follow the same uniqueness rule, because the new test walks every menu in both languages. If a Norwegian caption repeats a letter within a menu, it will need changing too. The duplicated design table in this test file has to match the real one.

The new test, MenuKeys, works through each bar title by Alt and its letter. It fills two recent files so that those items are visible and are also checked. For every menu it groups the visible non-separator entries by the key that QKeySequence::mnemonic reads from the text, and it requires every entry to have one. A unique key must trigger its entry at once and close the menus. For a submenu, the key must open that submenu, and the test then recurses into it. The menu items' own signals are blocked, so the test only records the menu's choice through QMenuBar::triggered and runs no command. The bar's Setup and Print keep their signals and open their recorded dialogs. No recalculation pass may happen.

A third row deliberately gives HEA, HEB and HEM the shared H again. It pins down the cycling behaviour: each press moves the mark to the next twin and wraps around, nothing is chosen, and Enter chooses the marked entry. This keeps that documented behaviour honest if a caption set ever reintroduces a clash.

In AccessKeys I also cover Alt held through both letters. The test sends F and the Save As letter with Alt still down, using a helper that delivers each key to the active popup if there is one, or else to the window. It should open Save As and leave no popup behind. Then it sends Alt+F followed by q, a letter that no File item marks. That must choose nothing and type nothing into the name. Escape closes the menus, and the name stays empty.